A JPEG whose Huffman table lists more than 256 symbols in its code-length counts makes stb_image write past its table during decoding. Such files should be rejected cleanly as invalid data, with a reason that says what is wrong, before stb_image ever sees them.

Today `ReadJpegInto` passes the bytes straight to `stbi_info_from_memory` and then to decoding. stb_image builds each Huffman table from the sixteen code-length counts in a DHT segment. It never checks that the counts add up to at most 256, so a file with larger counts overruns the table. I would rather not patch the bundled stb_image. Instead I will walk the JPEG segments myself before handing the data over, and return `DecodeResult::Invalid` with the symbol count in the message.

The walk has to get past scan data correctly. It skips bytes that are not 0xFF, and it steps over 0xFF fill bytes, stuffed 0x00, RST markers and 0x01. It stops at EOI. It rejects a segment length under 2 or one that runs past the end of the file. A single DHT can hold several tables, so I loop through them. A table with fewer than 17 bytes left in its segment counts as cut short.

The test takes the existing `jpeg` fixture and finds its first 0xFF 0xC4. It sets the sixteen count bytes to 0x20, so they sum to 512. It then expects an invalid result mentioning "Huffman table of 512 symbols". This pins both the rejection and the reported count.